A saved collection today keeps only its items with a single typed quantity. It has no way to hold a computo. That means the measurement lines behind a quantity (a description plus factors such as equal parts, length, width and height or weight), the chapters the items are grouped under, and prices that come from no list. All of that is lost when the collection is saved and reopened. The store should write these and read them back exactly, in order. It should still open older files, and it should refuse a file whose lines or chapters the window could not take.

The collection store writes each chosen item as a JSON object under "voci", with price, labour share, quantity and an optional "codice_precedente". The file carries a format number, currently 1. The round-trip test in this file builds a few items, saves them, reads them back and compares them field by field in expectSame. A second test feeds broken files and expects each to be set aside. Neither test knows anything about measures, chapters or off-list prices. Those now exist on ChosenItem as misure, chapter and fuoriPrezzario, and on Collection as chapters. If the test stays as it is, the new fields could silently fail to save and nothing would notice.

The format goes to 2, and a format-1 file reads as a format-2 file with none of the new data. Each new field is written only when it is present, the same way "codice_precedente" already is. A collection with none of them therefore still writes as before. Lines go under "misure" with the four factor keys. Empty factors are skipped, so a line with only a note stays small.

On reading, the factors must parse exactly as the measurement window would take them. I reuse measureFault over the read lines rather than writing a second, looser parser into the store. That keeps one rule for what a valid factor is, and a hand-edited file cannot bring in a line the window would reject. A non-string factor or a non-array "misure" fails the read the same way other malformed fields do.

For the test, expectSame gains comparisons of misure, chapter and fuoriPrezzario. The round-trip case adds a chapter "Scavi" through core::addChapter and assigns it to two items that are not adjacent. Item 0 gets three lines. One has an expression with commas and parentheses and a blank factor. One is a deduction with a negative factor and a decimal comma. One is a pure note with no factors. Another item is marked as out of list. The store keeps items grouped by chapter, so I call core::groupByChapter after adding the items and take project.items as the expected order. Comparing against the pre-grouping list would test the wrong order. The read collection must also give back chapters as exactly ["Scavi"].

The broken-file cases gain two format-2 files. One has a factor "2x3" that the window would not take. The other lists "Scavi" twice in "capitoli". The reader presumably rejects that duplicate, and I still need to confirm that the chapters reader actually does. Both must be set aside, just like the existing "price as text" case. I also add the Computo include, because that is where addChapter and groupByChapter live.